The PPU catch-up test that checks status polls against single-dot stepping is slower and more wasteful than it needs to be. Every scripted access carries a heavyweight callable, and the every-dot poll script is built twice. The test suite should run this scenario with less overhead and no change in what it checks.

Each `access` entry holds a `std::function<void(ppu&)>` for its optional `load` hook. `polls(1, 1)` yields one access per dot, so across a frame that is a large vector, and each element pays for a type-erased callable that is almost always null. As far as I can tell the loads are stateless hooks, so a plain function pointer `void (*)(ppu&)` is enough, and it makes `access` trivially copyable and cheap to copy. I still need to check every place that sets `load`. If any of them passes a capturing lambda or a bound object, that caller would have to become a non-capturing lambda or a free function.

In `statusPollsSeeWhatSingleDotsShow`, `polls(1, 1)` is built once for the reference `everyDot` run and then built again inside `scripts`. I'll build it once as `everyDotPolls`, pass it to `runScript`, and copy it into the first script entry. The test's assertions stay exactly the same. What matters is that the every-dot script and the reference run still use the same accesses, so a passing test shows the refactor changed nothing it observes.